The progress-report test calls the percentage helper on TAll directly, so it is tied to an internal detail rather than to what the host actually receives while a picture loads. I want the same rules checked only through loading: values are truncated, kept within 0 to 100 even when done over total overflows, and 0 when there is no total. While thumbnails load, the host should get nothing but the bar going back to 0.

Today progressReports first compares TAll::percentOf against fixed pairs, including INT_MAX over 1 and INT_MIN over -1, which is why the file pulls in climits. It then loads a fake picture whose name carries progress=50/200,1/3,3/0,400/200,-9/3 and expects the host to record 25, 33, 0, 100, 0 followed by a trailing 0, which is probably the bar being reset when loading ends. In the thumbnail case it only checks that 25 and 33 are missing, which would still pass if some other stray value reached the host. I want the public load path to carry all of these cases, so the test no longer depends on how the percentage helper is exposed.

So I add 2147483647/1 and -2147483648/-1 to the progress string, written as plain literals so climits can go. Both should come out as 100, because the quotient overflows or exceeds 100 and must be clamped. The expected list then becomes 25, 33, 0, 100, 0, 100, 100, 0. A short comment states the rule: truncate, clamp to 0 to 100 including on overflow, and use 0 when the total is 0. For thumbnails I compare the whole list to exactly {0}, which pins both the suppression and the reset. Whether the helper can then become private still needs a look.